The editor treats a folder or a device name (such as a reserved console name) as a document. Opening one from the command line, the Recent list or a dialog fails in a confusing way, and the entry stays in Recent. If the document's file is replaced by a folder, saving tries to write onto that folder. Changes by other programs go unnoticed when the file gets an older or unchanged write time. A save made before the periodic check runs overwrites those changes without asking. Each of these cases should get a clear answer, and nothing should be overwritten unseen.

Today, `LoadDocument` and `OpenStartupDocument` check only `FileExists`, which is true for folders as well as files. A folder path therefore reaches the reading code, and a device name like a console device passes the same test. The user then gets a generic read error rather than being told what the path really is, and `Settings.RecentFiles` keeps offering it. I want one helper, `RefuseNonFile`, that checks `IsDeviceName` first and then `IsFolder`. It shows `NotAFileMessage` with the matching kind, drops the path from the Recent list and returns true. `OpenStartupDocument` calls it before its `FileExists` branch, and `LoadDocument` calls it for non-new paths before the missing-file check. The refusal message is shown even when `quiet` is set, because the reason is not the missing-file case that `quiet` exists to hide.

The watch compares `GetFileWriteTime(currentPath) <= lastWriteTime`. So a copy put back with an older time counts as no change, and so does a rewrite within the time's granularity. I am replacing the single time with a `FileStamp` of write time and size, and I test it for inequality instead of ordering. Any difference, in either direction, counts as a change. The header then includes the file-system header for the struct and no longer needs `<cstdint>`. `LoadDocument`, `WriteDocument` and the "No" answer all record the new stamp. For `WriteDocument` this matters because the editor's own write must not look like someone else's.

`CheckExternalChange` only runs from the timer. `SaveDocument` goes straight to `WriteDocument`, so a change made since the last tick is silently overwritten. I could re-check the stamp inside `WriteDocument`, but that would hide the decision from the user. Reusing the existing question is simpler, so the function returns whether it asked. `SaveDocument` calls it first, and if it asked, the save ends there with the result `!View.IsModified()`. After a reload there is nothing left to save, so the result is true. After a "No" the stamp is accepted, but the save still stops and reports false while the text is modified. The user then saves knowingly. The re-entrancy guard also returns true, so a save that arrives while the question is open does not write underneath it.

A folder appearing where the file was now ends the watch the way a deleted file does. `FILE_ATTRIBUTE_DIRECTORY` clears `existsOnDisk` alongside `INVALID_FILE_ATTRIBUTES`, and the function returns false. `SaveDocument` sends that case to `SaveDocumentAs` through an added `IsFolder(currentPath)` test next to `!FileExists`. A document that never existed on disk still returns false from the check, as before.

`ShowMessage` is the single point all these messages pass through. I am routing it through `MessageBoxOver`, which from its header name probably centres the box over the owner window. I still need to confirm it returns the button id as `MessageBoxA` does, because `CheckExternalChange` compares the answer with `IDYES`.

Tests should cover several behaviours. `GetFileStamp` reports size as well as time, and a missing file gives the all-zero stamp. `IsFolder` tells a folder from a file. Opening a folder or a device name refuses it and removes it from Recent. A file rewritten with the same size and time as before goes unnoticed, while any change to either field is noticed. A save after an unseen external change asks before writing.